When the app rewrites the tool's project registry, any entries it did not touch still come back changed. Numbers the tool wrote are normalized on the way through: a value like 1.0 or 1e3 is rewritten in a different form, and very large or very precise values may lose digits. The registry belongs to the other tool, so its entries should come back byte-for-byte as that tool wrote them, with only the app's own edits differing. Blank-name handling should also agree across the places that check for it.

Right now read_registry_document hands the UTF-8-checked text to json::parse, and registry_layout_text writes the tree back with dump(2, ' ', false, replace). nlohmann turns every number into an int64, uint64 or double on parse, so the written spelling is gone. On dump it prints the parsed value, not the original text. Any entry we merely carry through can therefore come back with its numbers in a different form. That is the cause of the churn. It is not a layout question.

I don't want to post-process numbers after dumping, and I don't want to switch number types. Instead I'll parse with a helper that keeps each number's written form, probably parse_json_keeping_numbers in core/pretty_json. It returns an optional, so a failed parse still maps to the "not JSON" state. Writing then goes through the matching write_json_pretty, which has to emit those stored forms verbatim. The old dump's replace handler for invalid UTF-8 no longer applies. Input is rejected earlier if it is not UTF-8, but I still need to check how the new writer treats strings. The indentation should also stay close to the old two-space style, which needs a look.

While in here, I'll drop the local is_blank in favour of the shared trim_white_space from core/text. The same goes for the copies in the project-locate command and the CLI-pin reader. I need to confirm it trims the same characters std::isspace does. Tests should pin down two things. First, a registry holding values like 1.0, 1e3 and an integer beyond 64 bits must round-trip unchanged through an update. Second, a whitespace-only name must still fall back to the last path component.